The "View trap" button and the "View log" and "Clear log" menu entries on the console window do nothing today. Operators cannot open the list of received traps or look at and empty the log file kept in the configuration directory. All three should work like the other commands. Tests and benchmarks should also be able to read back the stored traps, their sort order and the log's location.

The Console header is the engine's public face to the GUI. It has handlers like OnRefreshTime and OnSelect, and accessors such as PollIntervalSeconds and PendingSetRequest. Nothing there reaches the log or the trap list. Polling and Traps are built without any log, so polled events and incoming traps leave no record on disk. The window wires the ViewTrap button and the log menu items to nothing, which is why the test of later commands clicks them and expects silence. I want a SystemLog member that owns the log file: its path, viewing it and clearing it. Polling and Traps both write to it, so in the class it has to sit after the editor and before polling_ and traps_. Members are built in declaration order, and the log must exist before the parts that take it. I add three handlers, OnViewTrap, OnViewLog and OnClearLog, that pass straight on to traps_ and log_, in the style of the existing ones.

I also add read-only accessors TrapsKept, TrapSort and LogPath so tests and the benchmark can inspect state without going through the view. The constructor and Initialize need updating: traps_ must show on the view. The window tests should pin down that View log opens the file at its path, that Clear log empties an existing file, and that the trap dialog's sort direction is kept after the dialog closes. The test of still-inert commands should drop the button and menu ids that now do something.